The C API tests each run their own allocation-failure sweep. The validation test steps through hundreds of nth-allocation failures only to check the default error limit. The scanner test does the same for open, and the collect test does it for a 300-row file. These sweeps repeat one another's work, are slow, and tie every test to exact allocation counts. I want each test to check what it is really about, such as the default limit of 100 errors, with allocation failures swept in a single place. The coverage should stay the same while the suites become quicker and less brittle.

Right now the validation test builds a CSV with 450 rows, where every third row has age -1. It computes the expected report, then calls rowkit_validate with limit 0 while rowkit::alloc_hook::failAt moves across allocations 1 to 399. It gathers the error messages into a std::set and checks them against "validate failed: OutOfMemory", "out of memory rendering report" and "out of memory". The check on the default limit comes before this: two opening braces plus 100 error objects, and "errors_total":150,"truncated":true. So two separate concerns live in one slow test, and that test depends on the exact order of allocations.

My plan is to reduce the validation test to the limit check alone and name it TheDefaultLimit. It takes the report from reportOf, counts the braces and looks for the errors_total/truncated substring. Once the sweep is gone, the file no longer needs alloc.hpp or <set>, and the header comment should stop mentioning allocation failures. The other files change in the same way. The scanner test keeps only its sweep of next and becomes AllocationFailuresInNext, while its open sweep is removed. The collect test now fails only the first allocation, the handle. It checks the per-layout message and then confirms that a follow-up collect still succeeds on the same open scanner.

I am choosing this over keeping per-test sweeps with smaller bounds. A smaller bound would still couple each test to allocation counts, and it would still duplicate the sweep. One sweep that covers validate, open and collect, along with their documented messages and the leak checking under the sanitizer build, has to live elsewhere, and I need to confirm it actually covers these three calls. If it does not, the message sets these tests assert today would go untested. The trimmed validation test should still pin down the brace count and the errors_total/truncated substring for a limit of 0.